The bit allocation routines have no runtime dispatch today, unlike the mantissa, fixed-point, transient and AHT row kernels. They should follow the same CPU tier selection. A forced "avx2" choice should then apply to bit allocation too, and be refused on builds that lack AVX2 kernels.

This file is the dispatch point. Each kernel family has an accessor, such as mantissa_kernels(), which calls of_tier with the SSE2 table plus the AVX2 table wrapped in KESTRUNE_AVX2_TABLE. The file's header comment suggests that wrapper covers builds without AVX2 kernels, so a forced "avx2" is refused there as well. Bit allocation has no entry, so callers probably reach a fixed implementation directly and ignore the selected tier. I don't want to write a separate selection path for it. I'll add a bit_allocation_kernels() accessor built the same way, using kSse2BitAllocationKernels and kAvx2BitAllocationKernels from a new internal header, bit_allocation_kernels_internal.hpp.

Other work: that header, the BitAllocationKernels struct, both tables (with the AVX2 one compiled only when AVX2 is enabled), and a public declaration of the accessor. I still need to check the bit allocation call sites and switch them to the accessor. Tests should confirm each tier returns the matching table, that forced avx2 is refused on non-AVX2 builds, and that SSE2 and AVX2 give identical output on the same inputs.